Several services keep their own private copy of the same helpers: the "current time as a Windows file time" routine appears in more than one place, and not all copies return the same type. This service also hand-declares a registry-writing helper that it says lives in the sound code. Each helper should have one shared definition, so copies cannot drift apart and launch records keep a correct timestamp.

Right now this file defines its own NowFileTime, which returns std::int64_t and counts 100-nanosecond ticks since the Unix epoch plus the 1601 offset. It also carries a forward declaration of WriteUserValues with a comment saying it is defined in sound.cc. That declaration only works because the signatures happen to match by hand. The messaging code has a near-copy of the clock helper that returns std::uint64_t. The registry key-creation walk is likewise duplicated between the sound service and the registry code. I want one clock helper in a shared header and one registry store that the registry code and WriteUserValues both build on. Then this file just includes now.h and registry_store.h instead of declaring things itself.

The one thing that needs care here is RecordLaunch. If the shared NowFileTime returns the unsigned type, as the messages copy did, passing it to Statement::Bind could be ambiguous or pick an overload I don't mean. So I cast it to std::int64_t explicitly. Current file times fit easily in the signed range, so the stored value is unchanged. A test should check that a recorded launch gets a start time close to now, and that WriteUserValues callers here still compile and write their values.